The main window can only run a device command against the model it shows. It cannot read a device's answer into a separate model, for example to fill a dialog or a comparison view, without overwriting the shown readings. Such a one-off exchange should be possible while normal polling keeps using the shown model.

Today the application owns a TTals352Link built over m_model and hands it to the scheduler. Every request is built from the shown Ttals352 and every answer is decoded into it. TSchedulerLink takes only the scheduler, so ExecuteCommand always lands in the shown model. I want to replace the owned link device with a wrapper, TModelLinkDevice. It forwards BuildRequest and the two parse calls to the shown model's link, or, for the length of one exchange, to a temporary TTals352Link over another model. Enabled and Caption stay tied to the shown model.

The swap is tied to the UI thread. A polling step should never hit the temporary model, because the UI thread serves none of their calls during the exchange. That claim about the worker needs a look. The redirect has to be cleared even if the exchange throws, and without a device ExecuteCommandInto returns -1. In the header, the forward declaration and the member type change. Start passes the device to TSchedulerLink. A test should check that an exchange into another model leaves m_model untouched and that the shown model is used again afterwards.